The message-box keyboard test is flaky. Under twm, a box can hold the server's keyboard focus and still take none of the keys sent to it. The test's current workaround is to take the focus away, give it back, sleep a fixed 300 ms, and press Return again. That hides the problem without explaining it, and it leans on SDL's 200 ms focus delay. The wanted outcome is two things. First, the box should answer keys whatever window SDL thinks holds the keyboard. Second, tests should be able to drive focus and real keystrokes deterministically and observe what SDL actually did with them.

Today `FocusAgainAndPressReturn` sets the input focus to the root window and then back to the box. It syncs, sleeps 300 ms, and sends Return the way `PressReturn` does, as xdotool's `key --window` would. The sleep guesses at SDL's delay in taking a focus; nothing tells the test whether SDL really took it. The underlying cause is on the program's side. `ShowDrawnMessageBox` sets `eventWindow` from `e.key.windowID`, so it probably drops keys it thinks belong to the game's window, and SDL's notion of which window holds the keyboard can lag behind the server's. The fix is to treat every key event as the box's and forward it through `owner.forward`. Mouse buttons also get forwarded, but a click still only counts when `e.button.windowID` matches the box. With that in place the test can go back to plain `PressReturn`.

I'd rather not replace the sleep with a longer or polled sleep, because any fixed wait is a guess. Instead I split the helper into primitives. `Focus` gives the server's focus to a window. `Press(Key, down)` sends a key through XTEST, the way a real keyboard does, and syncs so the server has made the event before the call returns. That way, the ordering of later actions across clients holds. For the same reason `XMouse::Send` should sync rather than only flush, and its comment should say it returns once the server has made the events. `Key` covers Return, Escape, Space and Shift. The keysym table has to follow the enum's order.

For observation, I add SDL event watches on the program's side. `ReportFocusedWindows` writes the X window id on focus gained and 0 on focus lost, so the last value written is SDL's current view. `ReportKeysDown` writes each key-down's keycode as an `std::int32_t`. Tests should pin down that a key pressed via XTEST while SDL names a different window still answers the box. They should also wait on these reports rather than on time. The gtest name printers move beside `OwnDisplay` so other test files can share them.